Today the only font-size reader is a private helper inside the link-style reader. It takes a number with a unit, but it rejects exponents, a leading +, size keywords such as small or large, global keywords such as inherit, and a bare 0. So a size a browser accepts can be reported as not read, and other code that needs sizes has no shared reader to agree with. The colour hints also come as one list that mixes "this is no colour" with contrast warnings, and they quote the user's answer in full. A very long answer then floods the window. I want sizes and numbers read as a browser reads them, in one place. I also want the "not a colour" hint kept apart from the contrast hints, with quoted answers kept short.

The header now declares a single ColourHints function. It takes the answered text and background colours and returns every hint at once: an answer that is no colour, and poor contrast against the white page or the background. Font sizes are read elsewhere, by a local fontSize helper in the link-style code. That helper refuses any sign, uses from_chars in fixed format, and drops any number containing an 'e' or ending in a point. It then maps px, pt, em, rem and per cent. This is narrower than CSS, and nothing else can reuse it. I want this header to be the one reader of colours and sizes, so that the hints, the example link and the picture maker never disagree.

For the hints, I split ColourHints in two. NotAColourHint judges one answer and returns a sentence, or nothing when the answer is a colour, transparent or empty. ContrastHints keeps the contrast checks and also warns about a transparent text colour. It says nothing about answers that are no colour, so that message cannot appear twice. Both quote answers through one QuotedAnswer, which puts the answer in curly quotes and cuts it after 40 characters with an ellipsis. The cut must count UTF-8 characters, not bytes, so that it never splits a sequence. Every caller of ColourHints has to move to the new pair. The dialog, which is gaining a separate code-kind hint, probably needs a look to see where each kind of message goes.

For sizes, I expose ReadCssNumber. It takes an optional sign, digits with or without a fraction, and an exponent, and it reports the value, how much text it used, and whether the number was written as an integer. A value too large for a double comes back infinite rather than failing. ReadCssFontSize builds on it. It accepts lengths, percentages, size keywords, global keywords, and 0, plus a bare number in pixels on the classic page. It allows blanks around the value, and + as the only sign. Pixels are given only where they do not depend on the page's fonts or window. The size is still valid but has no pixels for ex, ch, vw, smaller, inherit and the like. The link-style reader should then call this instead of its own helper.

Tests should pin down the following. "12." and "12.px" are refused. "1e3px" and "+.5em" are read. "-3px" is refused. A unitless number is accepted on the classic page only, and 0 on both. rem and % are counted from 16 pixels. inherit gives a size without pixels. For the hints: an answer longer than 40 characters, including multibyte text, is cut cleanly. An empty or transparent answer gives no NotAColourHint. ContrastHints stays silent on answers that are no colour.